When a conversion job fails, the comment shown to the user is chosen by searching the error text for the words "VIOLATION" or "FILTER". Any such error is reported as an invalid combination of video format, codecs and editing options. This misfires often. A missing file under a folder called "filters", or a loudness measurement error that mentions the filter graph, gets the wrong message, while some real filter failures may be missed. The comment should depend on what actually failed: only a failed filter gets the fixed explanation, and every other failure keeps its own text, whatever words that text contains.

Today the engine's FinishJob uppercases the error message and tests it for "VIOLATION" or "FILTER". It skips messages that start with the "Result check failed: " prefix and otherwise replaces any hit with the fixed InvalidCombination text. The cause of the wrong comments is that the decision hangs on free text. Paths, library wording and our own messages all leak into that match. The only fix that holds is to carry the kind of failure from where it happens up to the engine. The media side raises errors through RaiseError, Fail and the custom FFmpeg exception, so each can record a kind. The terminate info then hands that kind to the engine, which keeps the fixed text only for FilterFailed.

This test file's fakes have to follow. FakeEncoderPort::Finish builds a TTerminateInfo, and it now has to set Failure as well. I set it to None when there is no error and to Other when there is one, so existing tests that pass a bare error string keep working unchanged. Tests that need a specific kind get a new Fail(task, kind, error) helper. It raises an error with that kind and leaves Succeeded false. Both helpers must mark the task ended under the mutex before raising the handler. I move that into a small private End so the two paths can't drift apart. The decode-check path currently calls Finish with a "Result check failed: " message. It should instead fail with ResultCheckFailed when the check finds a problem, which mirrors what RunResultCheck in the task base now raises. On success it still finishes with the encoded duration.

The probe fake's InfoText member and override go away, since the probe port no longer declares that method. I should check that nothing else in the tests still sets infoText.

The engine test is what pins the behaviour down. Both FilterFailed messages must map to the fixed comment. OptionRefused, OpenFailed, ResultCheckFailed and Other must each keep their own text. The Other and OpenFailed cases need texts that contain "filter" in some form, a path under "filters" and a measurement error naming the filter graph, and those are exactly what the old word match got wrong. The ResultCheckFailed case with "filter chain" in it confirms that check failures are passed through untouched. Each case should also still end the job in jsError.